The shell has no way to give an application a menu bar. On Linux the GTK windows hold only the web view, so apps cannot offer the usual File/Edit/Window menus or keyboard shortcuts tied to menu items. Users expect these, including standard ones like copy, paste and close. I want an app to be able to set one menu bar that appears in every window, including windows opened later. Picking a plain item, by click or by its shortcut, should be reported back to the app. Standard items should do their usual job on the window they were picked in.

Today the GTK backend's create_window hands the web view's widget straight to NativeWindow as its only child. BrowserWindow holds just the web view and the window. Nothing in the backend knows about menus, so the new Backend::set_menu that the interface now requires has no GTK side at all. The headless backend already stores the bar and can simulate clicks and shortcuts. Core forwards menu_event to its listeners. So the gap is the real platform work in this file.

The window's child has to become a vertical box. The web view is packed at the end, filling the space, and the menu bar can be packed above it later. Because the bar can be replaced at any time, I keep the box as a non-owning GtkBox* in BrowserWindow, since the window owns it, and add a unique_ptr<WindowMenuBar>. That pointer can be reset and rebuilt without touching the web view. The web view widget needs an explicit gtk_widget_show once it sits inside a box it didn't create. Building and tracing the GTK menu widgets and mapping predefined items to actions belong in their own headers: menu_bar, menu_trace and menu_actions. This file only wires them in.

Member order in BrowserWindow matters for teardown. The existing comment relies on the window being destroyed before the web view. The menu bar holds accelerators registered on the window, so it has to go before the window, which means declaring it last. I'll extend the comment to say so. For the same reason, replacing a bar resets the old WindowMenuBar first, so its shortcuts leave the window before the new ones arrive and nothing is bound twice.

set_menu stores the bar in an optional member and re-attaches it to every existing window. create_window attaches it if one is set, and it has to do that before loading the URL, keeping the rule that the window is known before the page runs. The interface says failures leave the installed bar alone. The GTK path has nothing that can fail here, so it always succeeds. Plain item picks go to host_->menu_event, guarded against a null host like report_window_event is. Predefined picks capture the window label, not a pointer. When run_predefined fires it looks the label up again and returns quietly if the window is already gone. It then passes the window, its web view and the list of all NativeWindows to run_predefined_item, since some standard actions probably act across windows. The lambdas capture `this` and the label by value, and the WindowMenuBar that holds them dies with the entry, so they can't outlive what they reference.

One edge case is a listener calling set_menu from inside a menu callback. That destroys the WindowMenuBar whose signal is firing. The headless backend copies the id for exactly this reason. On GTK, the WindowMenuBar implementation probably needs to copy the id before calling out too, and I should check it does. Another is a window destroyed while its bar exists: extracting the map entry tears everything down in the order the struct now sets.

Tests mostly go through the headless backend. They should cover that set_menu returns the previous bar, and that clicking an enabled item or pressing its accelerator reaches listeners in the order they were added. A disabled item, or an unknown id or shortcut, should report nothing. A failing SetMenu should keep the old bar. A listener that replaces the bar while handling an event should not crash. On GTK, the trace hook should let a test confirm that windows created after set_menu get the bar too.